On a setup with several monitors, the work area reported to skinned code is always the primary monitor's. A window living on a secondary monitor gets maximised or placed against the wrong screen. The work area should follow the monitor a window actually belongs to: the one it overlaps most, or, if it is off every screen, the closest one, as Windows' nearest-monitor rule does. Callers asking for the main form's work area should get that monitor's area.

Right now TScreen only knows the primary screen: GetWorkAreaRect returns QtPlatform::PrimaryWorkArea(), and the free GetWorkAreaRect helper just forwards to it. So any placement logic ignores where the main form sits. I want a screen-level query that takes a window rectangle and returns the work area of its monitor. The helper should then use the main form's bounds when there is one. To keep the monitor choice testable without real hardware, I'll put the selection in a pure function over a list of monitor bounds. The TScreen method then only gathers the platform monitors and maps the chosen index to its work area, falling back to the primary work area when the list is empty.

The rule: the largest overlap area wins. When nothing overlaps, the smallest squared gap along both axes wins. Ties go to the earlier monitor, so the comparisons stay strict. An empty list returns -1. The tests in this file should pin a layout of two side-by-side monitors plus one below the right-hand one. They should cover a window fully inside one monitor, windows straddling a boundary either way, windows off to the right, top-left and below, an exact half-and-half split, and the empty case. They should also check that on the single test screen the query returns GetWorkAreaRect even for a window far off-screen.